On the multiple-choice screen, tabbing into the answers puts the keyboard focus on a hidden no-choice option. That option sits under the picture box and has no name, so a keyboard or screen-reader user cannot see or hear where they are. When a user tabs in, they should land visibly on answer A, with no answer chosen yet, and the hidden option should have a spoken name.

Right now the constructor of `multiple` adds the no-choice `OptionButton` as `Option1` at index `kNoChoice` and stretches it over 0,0 to 495,375. It sits beneath the picture box and stays visible so that it can hold focus, because selecting it clears the four answers. Since it holds focus, Tab lands on it, and the focus ends up invisible and unnamed. I keep the control and its geometry as they are. I give it the accessible name "No answer chosen", so a screen reader says something sensible about it.

For placing focus I use the new `onTabbedIn` hook on `Control` rather than `onFocusIn`. That way a mouse click, or the code setting focus programmatically, does not get redirected. The hook forwards Tab or Shift+Tab arrivals to `Option1[1]`, answer A, without checking it, and the arrow keys then choose. Shift+Tab also lands on A, which is probably acceptable. A test should tab into the screen and find focus on answer A with nothing selected.